Several commands that ask for objects cannot be driven by the mouse and ignore options their own prompts offer.

- TRIM treats a pick on the part to trim unreliably, and 放弃(U) does nothing.
- BREAK ignores where the object was picked.
- CHANGE accepts only 特性(P), not a change point.
- OFFSET's 退出(E) is not recognised.
- LAYER's set option offers <选择对象> as its default, but pressing Enter just asks again.

Each prompt should do what it says. A pick should count as a pick, advertised keywords should work, and defaults should behave as offered. That way the commands work from the drawing window the way users expect.

Right now `GetEntity` takes only a prompt. It throws away the point an object was picked at and knows nothing about keywords, so a typed "E" at OFFSET's prompt falls through to "未选择对象。" and is asked again. I'm giving it a keyword list and an optional out-parameter for the pick point. A matched keyword returns nullopt and leaves the keyword in `ctx.keyword()`. That one widening lets each command use it: OFFSET passes {"Exit"}, and BREAK and TRIM get the pick point back.

TRIM currently asks with `InputKind::Keyword` and handles a pick only when the answer happens to carry both a handle and a point. 放弃(U) is advertised but unhandled, so it ends in "无效选择。". I'll ask through `GetEntity` with Fence, Crossing and Undo. A pick with its point still builds the tiny perpendicular fence.

Undo needs places to roll back to. I'll wrap `TrimByFence` so that before each trim I take `journal.rollbackPoint()`, and I keep that mark only when the trim changed something. U rolls back to the last mark, or says "命令已完全放弃。" when there is none. I could make one undo step per trim instead, but that would break the command's single undo step. Instead I record marks only when the journal is recording and `nesting() <= 1`. A TRIM sent inside another command's step then keeps no marks, so its U has nothing to undo and rolling back can't cut into the outer command's step.

BREAK should treat the pick point as the first break point and store it as `lastPoint`. The second prompt becomes a point prompt with the First keyword. While there is a pick point, any answer that is neither a point, Enter, Esc nor First gets a message and is asked again. Enter means the second point equals the first. Without a pick point, as when a handle is typed, the old path still applies: push the answer back and ask for the first point.

CHANGE needs a real point-or-keyword prompt. When a point comes back, it goes to each selected entity, calling `settleChanges` before each one:
- A line moves whichever end is nearer to the point.
- A circle takes its radius from the XY distance to the point, but only if that radius is positive and finite.
- A text or attribute definition is moved by its anchor, which is its position when left-aligned, Aligned or Fit, and its alignment point otherwise. It is then asked for style, height, rotation (skipped for Aligned and Fit) and text. An unknown style name is reported and asked again. An `Attrib` is left out.
- A block reference moves to the point and asks for a new rotation.

If the style, height or text changed on a justified text that is neither Aligned nor Fit, its baseline start has to be recomputed through `textBaselineStart`. LAYER's set option, on Enter, picks an object and takes its layer name. The same default-by-pick pattern applies to WIPEOUT's polyline in another file.

The window test should drive each of these with clicks:
- TRIM: picking a crossing line cuts it back to the cutting edge.
- BREAK: the pick at 25 and the click at 32 leave two pieces with ends at those points.
- ERASE: an empty window reports "找到 0 个" and selection carries on.
- OFFSET: a click on empty space says "未选择对象。" and asks again.
- CHANGE: the change point moves the nearer end of the line.
- LAYER S: Enter then a pick sets CLAYER.
- WIPEOUT: Enter then a pick makes the wipeout.